The spells page recomputes the sheet often. Each time it seeks the same few class columns, progression rows and bonus rows in the rules database, and every seek costs far more than a lookup. Today only the class columns are kept, and the keep-while-unchanged logic for them is written out by hand. The page's other row reads should also be kept while the rules database is unchanged, so recomputation stays cheap.

Right now colonneClasse holds a static ColonnesLues. It records the database pointer, a Database::Marque, and a hash from class to column to optional Variant. On every call it compares the stored pointer and marque with the current ones and clears everything if either differs. The spells page's progression and bonus rows need exactly the same rule: keep the values while the same database holds the same content. Writing that pointer-and-marque check a third time is the wrong direction. So I move it into a shared records/Retenue.h template, Retenue<T>, whose pour(base, make) returns the kept T and rebuilds it from make whenever the base or its marque changes. ColonnesLues then shrinks to a plain nested QHash alias, and colonneClasse asks lues.pour(base, ...)[classe].

The lookup and the miss path stay as they were, including the caching of "no row" as an empty optional. The page file gets the same treatment through its own Retenue over a LignesLues struct. Retenue probably has to compare marques with operator== the way the old code did, and it must reset when the base's address changes as well as when its content does. Tests should check three things. Repeated calls for one class and column hit the cache. A write that changes the marque forces a fresh seek. A second Database instance does not reuse the first one's values.